The source files in this project do not follow one consistent layout. Some lines run well past the column limit, some short functions are split over several lines, and the trailing comments on the query declarations in the SQL header do not line up. This makes the code harder to read and review. The whole tree should be laid out to one uniform style, with no change in behaviour.

In the header that declares the stored statements under ph_register::sql, each function (linhaProducao, relatorio, relatorioItem and so on) has a trailing comment, most naming the query it mirrors. Those comments are aligned to one column. inserirTextoQuantidade has the longest name, and its comment sits four columns past that column, so the block looks ragged. Elsewhere in the tree I find lines that are far too long. Examples are the paramByName chains in abrirLotes and abrirTotal, the composeDetail call, the SQL string in a test, and the error message in executaPdf. There is also a one-statement helper, tipo, that is spread over four lines.

Fixing these by hand would drift again, so I'm applying the formatter to every file. In this header it only re-aligns the comments so they line up with the one after inserirTextoQuantidade. The declarations and their comment text stay exactly as they are. Splitting a string literal in the tests is safe because adjacent literals concatenate, so the SQL text is unchanged. No test has to change in meaning; the existing suites should still pass with the same outcomes.